The toolkit-free test backend no longer fits the peer interface. Peers are now told which aspect of their model changed instead of getting one setter per property. Menus reach a backend as numbered entries, and the runtime asks the backend whether the clipboard holds text. Tests also cannot script what only a native control would know: what the user typed, whether text is selected or can be undone, whether the clipboard offers text, or which pop-up entry the user picks. The backend should let tests set these facts and still log every peer call in order.

Today the recording backend logs each call as "name.Method", one line per setter: SetBounds, SetCaption, SetEnabled and so on. It finds a peer's name by a dynamic_cast to a Named mixin. Its CreateWindowPeer takes only the Window, and PopUp takes a MenuItem and returns nothing. None of that matches the reworked peer interface. Peers now get Show calls carrying a model's Shown value and read the model for the new value. The window peer is made with a ShownMenuBar. PopUp gets a vector of MenuEntry and returns the number of the chosen entry, if any. ClipboardOffersText is a new query.

I override the new signatures and add public fields for the facts a real toolkit would report. These are an EditFacts shared by all text controls, a clipboard flag, and the pop-up choice. An empty choice means the user dismissed the menu. I also keep what the last pop-up showed, the bar the window shows now, and which entries have been enabled or greyed since. Tests can then check menu state the runtime computed from those facts. For a user typing, I add a call that stores the text the field's peer holds, keyed by the peer, and has the peer report the change to its model.

For the log, I give each Shown enum its own NameOf overload and build lines through one static helper, so "current.Show Bounds" has a single spelling. Tests can build expected lines with the same helper instead of hardcoding strings that would drift. The peer-name lookup in the implementation moves to a map keyed by peer pointer that the destructor clears, so the mixin goes away. The header also needs map, optional, cstddef and string_view of its own.

Tests should pin down four things. The Show lines must come in the right order. Selection and undo facts and the clipboard flag must drive which editing commands are enabled. A scripted pop-up choice must reach the chosen entry, and a dismissed menu must do nothing. An edit made through the backend must update the field's text and fire its change event.